The JPEG quality bounds exist only as a hard-coded check in the command-line options. Any other place that reads quality or threshold from saved text must repeat that rule or does without it. I want one shared rule so every entry point agrees on which qualities are valid and what a bad value becomes.

Right now `CheckQuality` in the batch options rejects anything below 5 or above 100, and its message spells out those same literals. The `Settings` struct carries the defaults 90 and 0 as bare numbers. Text read back from a profile or typed into a field probably gets its own ad-hoc parsing somewhere else, which I still need to check. I'll put the rules beside `SeparatorLeavesOutputFolder`. A quality check tests against `kLowestJpegQuality` and `kHighestJpegQuality`, which probably live with the image library, since the CLI now includes it. A text-to-quality reader falls back to `kDefaultJpegQuality` when the text doesn't parse or lies out of range. A text-to-threshold reader falls back to `kDefaultThreshold` only on a parse failure. Both readers build on `ParseInteger`.

I'm choosing fallback over clamping on purpose. A stored 200 means a corrupt value, not a request for 100. The CLI still throws, but its message is now built from the constants. Threshold gets no range check here. How `ParseInteger` treats signs and whitespace still needs a look. Tests should cover the exact lowest and highest qualities being accepted, one past each bound falling back to 90, junk text for both readers, and empty threshold text giving 0.